The demo-based tests each build a full demo installation from scratch in their setup, which is slow and repeats the same work in every test. They should start from a ready copy of the demo installation instead, and still run against its Firebird database exactly as they do today.

Today this fixture's SetUp calls createDemoInstallation with the directory, entity 1 and false, collects a DemoResult, and opens Firebird on demo.databasePath. Several other test files do the same, and the reference-run test even shells out to the CLI "demo" command and then copies the folder with its own local copyFolder. Generating the demo per test is the expensive part. The same installation is rebuilt again and again, when one shared copy would serve every test.

I'm switching every caller to a shared test helper that copies a prepared demo installation into the given directory, plus one that gives the database path inside it. I'm moving the local copy code into that helper too, rather than keeping two versions of it. Here SetUp only needs the directory. There is no DemoResult any more, and the database comes from demoDatabasePath(dir). The relation tests themselves should behave the same as before, so they pin down that the copy is a usable, openable demo.